Building the site for a long season holds every match whole in memory, with every player's full record and kills by victim. A season with about a million player appearances uses far too much memory. The site's data files should come from a lighter form of the season, so large leagues can still be published.

Today SiteData holds a season::SeasonSnapshot. Its constructor walks every SeasonMatch and every MatchPlayer to build m_matchIds by key. player() takes a SeasonPlayer that the caller already holds whole. That means the whole snapshot, with every match and every MatchPlayer, stays alive for the whole run. I plan to have SiteData and SitePages take a SiteSeason instead. In it, matches carry slim SitePlay entries that point into a shared key table. So the constructor has to look the key up through season.keys[player.key].

Because players in the SiteSeason keep their killsByVictim empty, a caller can no longer hand player() a whole SeasonPlayer. I'll change it to take an index and rebuild the player with wholePlayer(index). match() stays static on SeasonMatch, because the matches that stay whole are kept in wholeMatches. The header comments should now say that the season, not the snapshot, must outlive the object. Callers of player() in SitePages and the generator probably need a look. A test should check that a player's data file still lists its match ids in played order and its kills by victim, the same as before.